Many SDK test fixtures set up the same throwaway "tone" voice by hand in SetUp. Each one creates a data root under scratch, copies the tone engine library into its bin directory as nx_eng.so, registers the voice with a long list of constant arguments, and creates and binds a handle. When this recipe changes, every copy has to be edited the same way, and the copies are drifting apart: some check the new handle for null and some do not. The tone-voice setup should be defined once and reused by every test, so all suites prepare the voice in the same way and their checks stay aligned.

In this synthesize-steps fixture, SetUp builds scratch/tone/bin, copies LORVANE_TONE_ENG_LIB there as nx_eng.so, and calls NXAPI_AddNewEngineInfo with "tone", "f22", 100, "eng", "F", 1252, "en-us", "px", 0. It then creates a handle and binds it with NXAPI_SetEngineHandle. The sync-events, sync-words, device-output, lexicon, thread, request, text-to-file and voice-handle suites have near-identical copies. Some of them skip the null check on the handle, and some need a different speaker name or voice type.

I'll put this in a shared support header, split into layers. One helper installs the engine library under a speaker-named root and returns that root. One registers the engine info, with the type defaulting to "f22". One does the whole "tone" voice, and one creates and binds a handle. The layers matter because the text-to-file test writes a tone.ini between installing and registering, and the thread and request tests create their handles in their own way. The composite helpers report success as a bool, so callers can keep using ASSERT_TRUE and SetUp still stops at the first failure. Each test file now needs the support header, and where it uses LORVANE_TONE_ENG_LIB or other library paths, probably also the paths header. Existing assertions on synthesized audio and events should pass unchanged.